The boring log sheet loses and garbles parts of the record file. Header lines that should hold only the "@" mark, a drilled line with more than its usual tail, the last field of a standard penetration test, and lines that belong to no block appear nowhere on the sheet. Where layer boundaries lie very close together, the lines run into one another. Depth, elevation and thickness figures can land across a neighbouring boundary line. Long numbers spill out of their narrow columns. Everything in the file should appear somewhere on the sheet, and nothing should overlap.

Right now the body draws the layers, tests, conditions and progress, and then stops. Several things the reader parses never reach a column. These are header lines 3 and 5, which normally carry only the mark. Another is the drilled header line when its tail from the first blank is not the usual `kDrilledTail`. Others are the last field of each penetration line, and `other_lines`, which now also holds 1100 lines beyond the fixed ones. I'm adding a final `Leftovers()` step that sends each of them to the notes of the first page through `canvas_.AddNote(0, …)`. The categories are 表題, 標準貫入試験 and その他の行. Each penetration note is tagged with its depth in metres. I guard the header lines with `Value(...).empty()` so the bare mark adds no note. A drilled line with no blank at all is left alone. This depends on the record header constants, so `kUnfilled` has to exist next to `kUnused`.

The boundary code has two problems. First, it draws a path for every drawn layer bottom, however close that bottom is to the previous one, so thin layers give a thick smear. I'll remember the last line drawn and skip any line that falls within 0.3 u of it. The figures for the skipped boundary are still placed or noted, so no depth is lost, only the redundant stroke.

Second, the figures. Today they go above the line if they clear the previous figures (`used`) and stay on the same page. Otherwise they go below, at `max(u, used)`, may be pushed to the top of the next page, and only go to the notes if they would overrun the next boundary's figures or the end. That lets figures sit across the layer's own top line. My rule is that no figure crosses a line. Above the line is allowed only if the figures clear both `used` and the layer's top. Otherwise they sit directly under the line, but only if they end before the next boundary line itself, not before that boundary's figures, and do not straddle a page. Failing that, they go to the notes. I drop the page-start fallback, because moving the figures onto another page would detach them from their line. This probably sends more figures to the notes for thin layers, which I accept over overlaps.

For spill-over I use the new `FitSize`. It keeps the size when the text fits and otherwise scales it down, but never below half. I apply it in three places. One is the boundary figures, within the column width less both side pads. Another is the depth label drawn at the right of its column, within the width less 2. The last is the centred penetration figures, within each cell's width less 0.4, where the three blow counts each get a third of the blows column. Text that is still too wide at half size will still overflow. That is a deliberate floor for legibility, not something this change solves.

The notes themselves change elsewhere, with per-entry byte limits and pointer entries on later pages. That matters here, because a long other-line now goes through those limits rather than flooding the pages.

Tests should cover several cases. A header line 3 or 5 that holds text yields a 表題 note on page 0, and the plain "@" yields none. A drilled line with an unusual tail is noted. A penetration line with a last field gives a note with its depth. Stray lines each give a note. Two boundaries 0.2 u apart produce one path, and ones 0.3 u apart produce two. For a thin layer, the figures never sit between its top and the line above, nor below the next line; they land in the notes instead. Finally, an overlong N value is drawn smaller, but at no less than half the small size.